The practice menus (material choice, session length, contest drills, confusion practice) read preferences through the trial controller's CurrentPreferences() and write them by calling a PreferencesChange callback with a whole copied Preferences. Every edit follows the same copy, modify, push-back pattern. This clutters the code and scatters knowledge of where preferences live. I want these menus to read and update preferences through one shared preferences owner. Small edits, such as clearing the remembered material or setting the session length, should read as one step. Behaviour must stay the same.

Right now MaterialMenu gets the current preferences from controller_.CurrentPreferences() in LessonRequest (for LessonItemsOnly), Progress (for Session), and the retry branch of Refused (for MaterialPosition). In Refused, when the material is not kept and the stored Material equals the refused identity, it copies Preferences, clears Material and MaterialPosition, and passes the copy to changePreferences_. So two sources are involved: a read through the controller and a write through a callback. Every class that touches preferences repeats that pairing.

I'll give MaterialMenu a PreferencesModel reference, preferences_, in place of the PreferencesChange callback, and do the same for ContestDrills and ConfusionPractice. Reads go through preferences_.Current(). Writes use whichever form fits the edit. Apply takes a lambda for in-place edits, so Refused clears both fields in one call. Change sets a single member, which suits ChooseSessionLength. Replace takes a whole Preferences when Choose has already built one. I'm not keeping the callback alongside the model, because then reads and writes would still be split across two objects. The constructor signature changes, so whoever builds these menus has to pass the model. Each split source file also needs the preferences_model include.

Refused must keep its guard: it clears only when the stored Material still equals identity, and only when keep is false. After clearing, the retry branch reads MaterialPosition again. It now sees the cleared position, just as it did when the callback updated the controller's view, assuming the model and controller stay in sync. A test should check three things after a refusal without keep: Material and MaterialPosition end up empty, Progress and LessonRequest reflect the model's Session and LessonItemsOnly, and a refusal for a different identity leaves the preferences untouched.